Today the catalogue reaches disk only when the program closes. Each database file is written once at that point, and the original of a file that start-up could not read cleanly is kept first. If the program crashes or is killed, every change made during the session is lost. I want each change saved as soon as it is made, as long as start-up has finished. Save failures should still reach the player in the close's words. If a database file was changed by something else behind the program's back, the player should be told it was kept aside rather than overwritten. A close asked for while start-up is still running should wait until start-up ends.

Right now TMain remembers, in damagedItems_ and damagedChars_, any database file that was present at start-up but not read cleanly. At close, SaveDatabaseStep runs once for each DatabaseKind. It keeps that damaged original first, writes the file, and returns false after showing a message when something fails. So nothing is written between load and close, and a crash loses the whole session.

I want saving to live in its own object, a kistora::CatalogueStore built on the platform's DataDir. CreateWindows will create it next to the catalogue and its signals and pass it to TMain, which keeps only a reference in store_. DestroyWindows deletes it after Main and before the signals and the catalogue, so a save already requested can finish while the catalogue still exists. The per-kind damaged-original bookkeeping probably moves into the store too, which is why TMain drops those members and SaveDatabaseStep. I could instead keep TMain writing on every change, but that would put disk work on the window's thread and spread file logic through the GUI class.

The store saves from another thread, so it cannot show message boxes itself. TMain gets a SaveReport and shows it through ShowSaveReport, which covers a failure plus any files that were kept aside. ShowBackgroundReports brings the background reports over to the window's thread. Start-up is the awkward edge. The loads happen in the constructor and the options are read at the first show, and either can open a message box that runs an event loop, during which the player can ask to close. A startupSteps_ counter and a closeRequested_ flag let that close be remembered, and EndStartupStep honours it once the last step finishes. Saving as you go begins only after start-up, so the loads themselves never trigger a write.

Tests need to act while a box is open. FakeMessages therefore records boxes through a single Record method and calls an OnShow hook with the parent. A test should request a close from inside a start-up message and check that the window closes only after start-up completes. Another should check that a change made after start-up lands on disk without any close. A third should check that a failed save, or a file that was changed externally, produces the expected box on the main window.